The download failure tests are spread over six separate tests, and each one checks a different subset of things. The error-status test never checks timing. The cap test never checks the status or the timing. The time-out tests check timing but not what is kept of the body. I want one test that lists every way a download fails and holds each to the same checks: that it fails, its exact status, what it keeps of the body and how much, and whether it waits for its time-out. That makes the failure modes comparable at a glance and leaves no case half-checked.

Today each failure mode has its own TEST_F with its own assertions. ErrorStatusFailsAndKeepsTheBody checks status 404, failed, and the body "no such level". UnusableUrlFailsAtOnce uses an ftp URL and checks status 0, failed, and a null data pointer. ClosedMidBodyGives408WithoutWaiting checks 408 and that it ends before long_wait_seconds. SilentServerTimesOut and ServerThatNeverSpeaksCannotHoldPastTheLimit set download_timeout_seconds to 1 and check 408 and a time between 0.9 s and long_wait_seconds. BodyOverTheCapFails sets download_max_body_size to 100 and checks only failed and size at most 100. So the checks differ from test to test for no stated reason, and some properties, such as the cap case's status or the cut-short body's retained size, go unchecked.

I'll fold these into one table-driven test, EachFailureGivesItsStatus, in the same style the neighbouring tests are moving to: a Case struct and a SCOPED_TRACE per row. Each row gives a name, which peer the client talks to, the response the server sends, a body cap, the expected status, the expected body (nullptr means don't check it), a maximum retained size, and whether the case waits for the time-out. Every row is then held to failed, the status, size at most max_size, and ending before long_wait_seconds. Rows that wait are also held to at least 0.9 s. I prefer this to adding the missing assertions to each separate test, because one table keeps the checks uniform.

The peer needs three kinds. The server kind is a normal HttpsTestServer answering with the row's response. The never_speaks kind is a SilentListener whose connection is accepted but never gets a TLS handshake back. The none kind is the unusable ftp URL. To keep the loop simple I create both a responder and a listener on every iteration and then choose the URL. The ASSERT_NE on the listener's port applies only to the never-speaks row. The responder's lambda captures the case by reference, which is fine because the server lives only inside that iteration.

Because the loop runs inside one fixture instance, settings would leak from row to row. So each iteration sets download_timeout_seconds to 1 when the row waits and to test_download_timeout_seconds otherwise, and sets download_max_body_size to the row's cap or back to 64 MiB. Otherwise the cap of 100 or the 1 s time-out would carry over into later rows. Also, an ASSERT failure in one row stops the whole test, not just that row. That is acceptable because it guards only the listener setup.

Some expectations get tighter or change form. The cap case now pins status 200, since the server did answer with 200 and only the size limit failed it, and it keeps at most 100 bytes. The cut-short body closes 90 bytes before the end of its 100-byte body, so it can keep at most 10. The 404 keeps exactly its 13-byte body. The unusable URL now checks an empty body and size 0 rather than a null data pointer. That probably amounts to the same thing through fetched.body(), but I should confirm that body() gives an empty string when data is null. The silent server and the no-handshake case must each take at least 0.9 s and still stay under long_wait_seconds. The others must end without waiting.

What the test pins down is each failure's status: 404, 0, 408, 408, 408 and 200. It also pins the bound on what is retained, and the split between the failures that end at once and the ones that reach the 1 s time-out.